When an image fails to re-encode, the build only says that the image could not be processed. It gives no cause and no real file location. Users cannot tell whether the PNG is truncated, has a bad checksum or is otherwise corrupt, or which file on disk holds it. The report should carry libpng's own explanation and the file's path as the host system spells it.

Today `returnOnPngError` throws libpng's message away and just longjmps back. `reportReencodeFailure` then prints only a generic message built from the stored path. The text that says what actually went wrong, such as "CRC error", is lost. I want to capture it. The handler leaves through longjmp, so I'll keep the first message in a fixed char array held in `ReencodeState` and pass it to libpng as the error pointer. A std::string written inside the handler would skip its cleanup. I keep only the first message because later ones tend to be consequences of it. I set the reason only for `Failed`. Unreadable and TooLarge come from our own checks, so they have no libpng message.

Callers that don't care should stay as they are. So I add an overload that also returns the reason, and give `reportReencodeFailure` a defaulted reason parameter. When the reason is non-empty, a warning follows the error with that reason and the host path. `ImageList::reencodeEntry` passes the reason through. Tests should corrupt a CRC and check that the reason is non-empty on `Failed`, that it is empty otherwise, and that the buffer is untouched.